When a script reads a field from JSON text repeatedly, the reuse path first measures the whole host text, strips any byte order mark, and only then compares it with the text it kept. Even when the text is unchanged or differs early, every call walks the full text at least twice, which is wasted effort on large JSON read in a loop. The reuse check should cost at most one pass, stop at the first differing byte, and give exactly the same answers as before, including for texts that start with a byte order mark.

Right now the caller in the action code converts the whole host slot into a string_view for WithoutByteOrderMark, which presumably means a full length scan. TKeptParse::Read then compares that view with the kept std::string using !=, a second walk, and on a miss it parses and calls KeepText, which copies the text unless it is longer than kMaxKeptTextBytes or the copy throws bad_alloc. The lengths are known only because they were measured up front. That is the cost: a reused text is walked once to measure and once to compare.

I want Read to take a zero-terminated pointer and leave the length to the comparison itself. The kept text moves into its own small class with Matches, Store and Release, so the limit and the out-of-memory handling live in one place instead of a private helper here; whether the limit constant moves with it still needs a look. I check the byte forms first, since a memcmp of a fixed-size table is cheaper than a text comparison. Only on a miss do I build a string_view, which does measure the text, but that is needed for the parse anyway. FForms is now set after every successful parse, not only when the copy succeeds. If Store fails, FText should hold nothing, so the next Matches should fail and force a reparse; that needs checking in the new class.

The caller has to find a byte order mark without measuring the whole text. A mark is at most three bytes, so it scans up to three bytes, stopping at the terminator for short texts, and hands only that prefix to WithoutByteOrderMark, keeping the pointer it returns. Tests should cover: a repeated text that is not reparsed; a text differing only in its last byte, or only in length, that is reparsed; texts with and without a mark; texts under three bytes; a changed code page; and a text over the limit that still gets its answer without being kept.